The launch image's PNG bytes are decoded into a plain heap byte vector, and then copied again on the way to the first frames. That extra copying and allocation slows startup while the user waits. The shell's display hook should let the decoded picture land in picture memory directly.

The display hook table in this header declares decodePng with a std::vector<uint8_t>& output for the RGBA pixels. The display layer's implementation decodes into imagedecode::DecodedPixels, assigns those bytes into the vector, and then frees the decoder's buffer. That is one copy, and the launch-image loader probably makes another when it fits the picture. I want the output type to be host::PictureBuffer. The implementations can then read rows straight into it through the PNG reader, and the loader can return a picture of the output size as decoded, without copying.

In this header that means including host/PictureMemory.h, dropping <vector>, and changing the function pointer's signature. Every implementation has to follow: the display layer's, the libpng-based test fake, and whatever loadLaunchImage calls. Tests should check two things. A PNG decoded through the hook matches the plain decoder's pixels and size. Undecodable data still returns false and leaves width and height untouched.